Opening a file for reading on a non-Windows host is slow. Every open goes through the case-insensitive name lookup, even when the editor already gives the exact name of a file that exists. Reads should try the name as given first and fall back to the case-insensitive lookup only when that fails. Behaviour when creating or writing files must not change.

Today `pathToHost` does everything in one step on non-Windows hosts. It turns backslashes into slashes, maps a leading drive letter to "/", and then, if the result does not exist, calls `resolveCaseless`. The stream opener calls it for every open, so even a read of a correctly named file pays for that `exists` check before `fopen`. I want the purely textual mapping available on its own. I'll pull the separator and drive-letter handling into a private `hostForm` helper and expose `mapHostPathAsGiven`, which applies only that. `pathToHost` keeps its behaviour by calling `hostForm` and then the lookup. On Windows both functions still just copy the path.

In `openStream`, read modes try the as-given path first. Only ENOENT or ENOTDIR falls through to `pathToHost`; any other errno is returned as a failure. Writes and creates keep looking up first, so an existing file in another case is reused rather than duplicated. Tests should pin that "C:\\" and "D:" map to "/". They should also cover that a mixed-case read still finds the file, that a write does not create a case twin, and that an undersized buffer returns false.